Every line pushed to the log queue costs its own heap allocation while the queue lock is held, and the main thread frees each line again after showing it. The showing loop also takes the queue lock just to ask whether the queue is halted, once per line. Under heavy logging, this churn slows both the threads that log and the main thread. The queue should keep its storage and reuse it from batch to batch. It should still hand out texts oldest first, batch the hand-over so pushers meet the lock once per batch, and stamp each text in push order.

Today Push builds a new LogMsg under csQueue and links it behind lmTail. Take swaps the whole chain into lmTaken under the lock and then hands out one LogMsg* at a time, which the caller owns and deletes. When it finds the chain empty, it sets bIdle and clears bLingering. The destructor walks lmTaken and lmHead through FreeChain. Halted locks csQueue just to read bHalted, and the showing request calls it after every line. So every line means one allocation inside the lock, one delete on the main thread, and one lock round-trip for the halt check.

I want the texts kept in reusable blocks instead. The pushers append to a linked set (ptLinked) under the lock, and the main thread owns a taken set (ptTaken). TakeChain moves everything from ptLinked into ptTaken in one step. Blocks that ptTaken has already read go back to be filled again, and any beyond a few go into a local vector. That vector is declared before the lock_guard, so the blocks are freed after the lock is released, not inside it. Take then copies the next text into the caller's TPendingText, which keeps its room from line to line, so the consumer allocates nothing either. Push takes Now() inside the lock so that the stamps follow the order of the texts. I considered pooling LogMsg nodes instead, but the caller would still own and return nodes one at a time. Copying into a caller-held buffer removes that ownership hand-off entirely. bHalted becomes an atomic that is still written under csQueue, and Halted reads it with acquire ordering and no lock.

The edge cases are in Take. If ptTaken has nothing, I refill once and return false if it is still empty. The refill also marks the queue idle and clears lingering when ptLinked was empty, as takeChain did before. last is true only when ptTaken is exhausted and a fresh TakeChain finds nothing. LingerEnded now checks whether ptLinked is empty instead of lmHead. The destructor no longer needs to free any chain, because both sets own their storage.

Outside this file, the header swaps the include of Logmsg.h for the pending-texts header and changes the Take signature. The consumer holds a TPendingText plus a bCurrent flag in place of lmCurrent, and its fresh and placing lines change type. Tests should pin down several things. Texts come out in push order, with non-decreasing stamps. last is correct across the boundary where a push lands between two Takes. An empty Take ends the showing, so the next Push starts it again. A Push after Close is still refused. Repeated batches reuse storage without losing or duplicating texts.